Some other code paths need to open a container level directly: a marker on the value stack plus an updated level head. They must do this without the point-kind type check, the EV_OPEN callback, or the reset of the start state. Today that logic lives only inside open_container, so callers would have to duplicate it.

Right now open_container does everything in one body. It finds the innermost marker and throws TYPE_point2d if that marker is a point kind. It fires EV_OPEN when a callback is set and returns early if the callback declines. Then it pushes a value, fills it in as a marker (data1 is the offset from level_head, data3 is start, and the type bits become MARKER_TYPE), moves level_head past the new marker, and sets start_state to S_START. I want the marker push on its own, so I'm splitting the stack manipulation into a separate helper that takes state, kind and start.

The start_state reset stays in open_container, after the call to the helper. That way the helper does nothing except the stack work, and callers that don't want S_START (probably internal or replay paths) don't get it. I should check that the helper is declared before open_container is used, probably in a header. Tests should confirm that open_container behaves exactly as before: same marker fields, same level_head, and start_state still set to S_START. They should also confirm that the helper alone leaves start_state untouched and fires no event.